The comment on the local copy of the pending list in CountByVector only says it "stays in registers", not why it is needed. A reader could take the copy for redundant and fold it back into `pending`, which would quietly slow the hot loop. The comment should state the real reason.

In CountByVector, `pending` (a span of 16-bit values) is copied into a local `waiting` before the loop. The copy matters because the loop also writes bytes through the counters. The compiler has to assume those byte stores may alias the caller's span object, so without a local copy it would reload the span's pointer and size after every such store. A local whose address is never taken cannot be aliased, so it can live in registers. The current comment gives the effect ("stays in registers") but not this cause. That makes the copy look like a style choice anyone could undo.

I am only rewording the comment, so the copy, the `bmp`/`out16` choice and the loop stay exactly as they are. Nothing outside this spot needs changing, and since behaviour does not change, no new test is needed. The copy's value shows up in the generated code and in timings, not in results, and the existing tests should still pass unchanged.